With the US keyboard setting on, the main window's shortcuts and grid search fail whenever another keyboard layout is active: Ctrl+C and similar commands go unrecognised. Commands should follow the physical key position, for letters, digits and "/", whatever layout is active.

Today the US-layout logic lives beside the on-screen keyboard. `UsLayoutCharacter` maps X keycodes (the native scan code) only for the three letter rows and the apostrophe. `RetypeInUsLayout` resends a key press with the US character, but it skips any press with Ctrl, Alt or Meta held. So `TMainForm::FormKeyDown`, which reads `event->key()`, sees whatever the active layout produces, and Ctrl shortcuts break. I also need digits and "/", which the current table lacks. Rather than grow these helpers inside the keyboard widget's file, I am moving the layout reading into its own widgets unit. It will probably return a `Qt::Key`, and the main window can include it.

In the main window, a small `CommandKey` helper uses that key when `KbrdLayout` is on and it resolves to something. Otherwise it falls back to `event.key()`, which also covers platforms that give no scan code. Keypad digits report the same Qt key as the main-row digits, so Ctrl plus a keypad key must return false before the shortcut switch. `RetypeInUsLayout` and `UsLayoutCharacter` have no current callers, so nothing needs to be pointed at the new unit. Tests should pin down three things: Ctrl plus the physical C key on a non-US layout acts as Ctrl+C, Ctrl plus a keypad digit is ignored, and behaviour with the setting off is unchanged.